The tests repeat the same hand-rolled loop, which pumps Qt events until a condition holds or a time limit passes. It appears in the web server helper and in several test files, sometimes with different default limits. One shared waiting helper is wanted so that every test waits the same way and the copies cannot drift apart.

Today WebServer::wait_for_requests starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 20 ms until requests_ holds count entries or ms runs out. It then returns whether the count was reached. The ads-check tests carry their own wait_until with a 10000 ms default, plus a run_for that just burns time. The browser tests have a member wait_until that defaults to 20000 ms. Other tests inline the loop. I'll put a single wait_until in support/wait.h and have wait_for_requests return wait_until on the same predicate with the caller's ms. The QCoreApplication and QElapsedTimer includes then go. A shared helper is better than keeping the local copies, because the copies already differ in their defaults.

Callers that need a limit other than the shared default must now say it out loud. The browser tests relied on 20000, so they need an explicit constant. run_for(500) followed by a tick check becomes a wait on ticks >= 5. The "no request yet" check becomes EXPECT_FALSE of a 300 ms wait. The shared header's default timeout still needs a check against each caller that omits ms. Tests should confirm that wait_for_requests still returns true once enough requests arrive, and false after the limit when they don't.